Three of our top-level window classes, the glass plot window, the layout window frame and the wavefront frame, each have their own copy of the code that fills the "Windows" menu with the list of open MDI child windows. Each also has its own copy of the helper that un-maximizes child windows when it closes. The copies are identical, so any fix or behaviour change has to be made three times and can easily drift. I want one shared implementation that all three windows use, with menu contents and close behaviour unchanged.

Right now GlassPlotWindow, LayoutWindowFrame and WavefrontFrame each connect their windows menu's aboutToShow signal to a private fillWindowList. That method clears the menu and gets the MdiFrame from platform::windows(), returning early if there is none. It then adds a numbered, checkable action for each child window whose outer window is visible. The active child is checked, and the slot activates its target through a QPointer, so a window destroyed in the meantime is ignored. Each file also has an anonymous-namespace restoreMaximizedWindows. It walks the registry's loaded windows, skips the frame, and sets any maximized one back to Normal. closeEvent calls it before accepting. All three copies match line for line.

The only difference between them is which QMenu is used: a member pointer, a local captured in a lambda, or m_windowList. So the shared piece just needs to take a QMenu* and own the aboutToShow wiring itself. I'll add a platform-level WindowsMenu header with keepWindowsMenu(QMenu*) and a public restoreMaximizedWindows(). Each class then makes one call in place of the connect and the private method. I could instead put fillWindowList on a common base class. But the three classes don't share a base beyond QWidget, and adding one just for this would be more churn than a free function. Keeping the connection inside the helper also means callers can't forget it.

After that, the private fillWindowList declarations come out of all three headers, and the local restoreMaximizedWindows copies go too, anonymous namespaces included where that empties them. The GlassPlotWindow file keeps its anonymous namespace because pixels() and kLightGrey still live there. The new implementation must copy the current behaviour exactly: clear before filling, return early with no frame, skip hidden outer windows, use the "&N " mnemonic prefix, check the active child, and guard activation with a QPointer. Whether these classes still need some includes, such as QPointer or WindowRegistry, is worth a look once the code moves.

A test should open a menu passed through keepWindowsMenu with several children, one of them hidden. It should check the numbering, that only visible windows appear, and that only the active one is checked. Triggering an item after its window is destroyed should do nothing. For restoreMaximizedWindows, maximized children should go back to Normal and the frame should be left alone.